The duplicate-definition check treats the impl blocks of a Rust file too coarsely. It names each block by the last segment of its paths and drops the generic arguments. As a result, `impl From<A> for X` and `impl From<B> for X` count as the same trait impl, so their two `from` functions are reported as a duplicate. The same happens with `new` in `impl Stack<u8>` and `impl Stack<i32>`. This is valid Rust, and merges containing it get refused or flagged. Impls whose generic arguments differ should be separate scopes, while a genuinely repeated impl is still caught.

Today `impl_scope` skips past `impl` and any leading generic parameter list, then calls `path_name`. That walk keeps only the last name token. It steps over `::`, `&`, `*`, `dyn` and `mut`, jumps whole `<...>` groups with `after_group`, and stops at `for` or `where`. If a `for` follows, it does the same for the type. So `From<A>` and `From<B>` both collapse to `From`, and `Stack<u8>` and `Stack<i32>` both collapse to `Stack`. Items inside those blocks then land in one scope and look like redefinitions, even though the compiler accepts them as distinct.

I could teach `path_name` to keep the generic arguments, but its whole purpose is to set them aside. Simpler is to take the header text as written. I find the end at the top-level `where`, or the block's open brace if there is none, clamped with `std::min`. Then I look for a top-level `for` between the start and that end. With no `for`, the scope is "impl " plus the joined tokens. With one, it is the joined trait part, " for ", and the joined type part. `path_name` then has no callers and can go. The `continue` in `after_group`'s angle-bracket loop does nothing, so I drop it too.

There is a trade-off. `crate::Stack<T>` and `Stack<T>` now give different scopes, and so do `&T` and `T`. A real duplicate written with two spellings of the path would be missed. I accept that, because failing to see a duplicate is milder than falsely refusing valid code. Searching only at depth should keep a `for` inside generics or a higher-ranked bound from splitting the header, though how `find_at_depth` counts angle brackets is probably worth a look.

Tests should cover:
- two `From<...>` impls for one type, each with `from`, passing;
- two inherent impls on differently instantiated generics, each with `new`, passing;
- the same trait impl written twice, with its function still flagged;
- a `where` clause kept out of the scope name.